When COM1 cannot be opened at start-up, the message only names the port. It does not say which device was tried or why the open failed. A user whose account lacks permission on the serial device gets no hint that joining the dialout group would fix it.

The start-up message should name the port, give the device path with the system's reason, and mention the dialout group only when the cause is missing permission. Both cases need a test: a missing device, and a device the account may not use.

Separately, when socat is missing, the pseudo-terminal tests should be skipped with an install hint rather than fail.

Today the serial tests build a SocatPair and assert isReady(). On a machine without socat that assertion fails, and the failure looks like a bug in the port code. I want a shared macro in the Pty support header. It skips with an install hint when socat is absent and still verifies readiness otherwise. This file and the other pty-based suites then switch to it. The headers also move to directory-qualified paths (serial/, support/), so the include lines in this file change along with them.

The main need is the start-up failure text. startUpFailureText(port, SerialError) builds the message: the port, then the error's text, then the dialout advice only when error.noPermission is set, then a pointer to Settings > Com Ports. I want the MSComm-level test to check that MSComm's lastError() carries the device path and the errno-style reason. That is what lets the text show "device: reason".

Permission denial is awkward to provoke. Tests may run as root, and root opens anything. So I will use a held pseudo-terminal line, via HeldLine and its new deviceName(), which the test process opens and which the ordinary user probably cannot open for writing. The check runs inside asOrdinaryUser, which forks and drops to uid/gid 65534 when running as root. The child cannot use QVERIFY, so it returns an exit code: 1 if the open unexpectedly succeeded, 2 if the text is wrong, 0 if it is right. The parent compares that code to 0. One caveat: when the suite is not running as root there is no drop, and then whether the held line is actually denied depends on the device's permissions. That probably needs a look.

The data-driven test pins down two rows. A nonexistent path must give "No such file or directory" and no dialout mention. An existing but forbidden device must give "Permission denied" and must mention the dialout group. Both rows require "COM1" in the text and the exact "device: reason" substring. The end-to-end start-up test should tighten the same way: the message starts with "COM1 " and contains the device followed by ": ".